When a Reducto job reports failure, the service's own reason or error message goes into our error message at whatever length the service sends it. A huge reason (megabytes) ends up whole in messages and logs. It should be cut to a bounded length with an ellipsis, the same way other service text is.

Right now, retrieving a job maps a Failed or Cancelled status to "job <status>: <text>". The text comes from a "reason" member or from an "error" object's "message". Malformed shapes fall back to "unknown", and as far as I can tell nothing limits how long the real text can be. Responses elsewhere now get the same treatment: service text is redacted, then cut to kServiceTextChars characters with "…" appended, through service_text. The job-state mapping should use that shared helper rather than a length check of its own. That way redaction runs before the cut, and a long reason costs only reading its start.

I'll extend RetrieveMapsEveryJobState with a reply whose "reason" is a 2 MiB string and a Cancelled reply whose error.message is the same. For both, the outcome must be "failed" and the message must be the status prefix followed by exactly kServiceTextChars characters and "…". The existing short cases, and the "unknown" fallbacks for non-string or non-object errors, should keep their current text unchanged.